The interop headers define nearly all of their helpers inline. Module scope access, the module init sequence, logging calls, the lock guard, the singleton `__new__` and the argument checks are all compiled again in every translation unit of every extension module that includes them. This slows the build and repeats the same code across modules. The bodies should live in the interop library's own sources, with the headers keeping only declarations. Behaviour must not change. Above all, each extension module must still have its own module scope, bound to that module alone.

Right now this header defines `ModuleScope::get`, `logger`, `set`, `import_from` and `import_module` in the class body. It also defines `this_module`, `init_with_module_logger` and `init_module` as `inline` functions. `get` looks the name up in the module dict with `PyDict_GetItemWithError`. When the name is missing and no error is pending, it formats an AttributeError naming the module and the attribute. `logger` reads the module's own `logging` and `__name__` through `get`. `init_module` binds the scope, sets the docstring and walks the imports in order. The sibling headers work the same way: the logging, lock, singleton and argument helpers all carry their bodies in the header.

I plan to keep declarations in the headers and move every body into library source files. Each function keeps its signature and default arguments, such as `as = nullptr`. Templates stay where they are, because they must. In logging, `log_with_traceback` stays a template, but I move the part that doesn't depend on `Build` out of line as `detail::log_text_with_traceback`. The template then only checks the level and builds the string. The per-level names and `level_method` also move out, leaving just a declaration of `level_method`. I could leave the short helpers inline, but splitting by size would be arbitrary. Moving all of them gives one rule, and the function-local static `Name`s then live in a single translation unit.

The real edge case is `this_module()`. Its static `ModuleScope` used to get per-module identity from the inline function being instantiated inside each hidden-visibility, RTLD_LOCAL shared object. Once it is out of line, that identity depends on each extension module linking its own copy of this library. That holds for a static library. It would break silently if the library were ever built as a shared library that several modules share. I'll reword the comment to say so. The header also needs `<initializer_list>` included directly now, since `init_module`'s declaration uses `std::initializer_list` and no inline body pulls it in. The logging header needs `<string>` for the new declaration. The build files probably need the new sources added to the library target; that still needs a look.

Tests should pin down that behaviour is unchanged. With two extension modules loaded, each one's `this_module()` returns its own scope, and its logger is named after its own `__name__`. A missing module attribute still raises AttributeError with the module and attribute named. Imports are bound in the order given, under the `as` name when one is given. `singleton_new` still returns one instance and sets `_initialized` to False only on creation. `log_with_traceback` still passes `exc_info=True`. The argument checks raise the same TypeError and ValueError messages as before.